The menu action tests have gaps. The compass mounting check works out the expected code from the item's position in the menu, so it breaks or misleads if the menu order or the mounting codes change. It should compare each item against the mounting value it is meant to store. Two flows that can lose data have no tests at all. Changing a tank sensor must ask before it throws away a calibration. A firmware update must refuse without its package and must ask twice before it starts. These should be pinned down.

Right now the compass mounting loop in DataSharingAndSwitchesStoreTheirRecords walks three menu items and expects `CompassSetting.mounting` to equal `1 + 8 * (item - ItemMountXFrontYLeft)`. That ties the test to two unrelated facts: the item enumerators are consecutive, and the mounting codes happen to step by 8. If either fact stops holding, the test fails for the wrong reason, or passes by accident. I want to iterate over pairs of menu item and named mounting value (`MountXFrontYLeft`, `MountXFrontYDown`, `MountXUpYRight`) so each expectation reads as the intended mapping. I need to confirm those names exist and are visible to the test. A structured binding over a braced list of `std::pair` keeps the loop compact. The first element is spelled out as `std::pair{...}` so the initializer list deduces its type.

For the tank sensor, I set the left tank as calibrated and the right one as not, then pick the left sensor. The test should see the prompt "Change requires fuel tank recalibration, continue ?". Answering No with KeySoft4 must leave us on PageSensorsEngine with `calibrated` still 1. Answering Yes with KeySoft3 must open PageLeftTankSensor. It is not enough that the flag is cleared in memory, so I set it back to 1 and reload through `GetSS(SsTank, 0)`. The reload must return 0 and bring back a cleared flag, which shows the change was really stored. The uncalibrated right tank is the edge case: no message box at all, and straight to PageRightTankSensor.

For the firmware update, the first attempt runs with no package and must show "Firmware update not present in data disk!". Then I create `update/fwu.tls` with a relative path and try again. Now the user should get "Are you sure you want to update firmware ?", and after Yes, "During operation do not power off the instrument !!!". In that second dialog KeySoft3 is Cancel, not Yes, and after it no message box may remain. This keeps the test from ever starting a real update.

Other things to check: the test file probably needs `<fstream>` and `<sys/stat.h>`, and maybe `<utility>`. The fixture should run in a scratch directory that is cleaned between tests. Otherwise the `update` folder would leak into other tests, and `mkdir` would fail on a second run. I should check how the fixture sets up its working directory before relying on it.